The blend step and the final output combination each look up one entry per sample in a 64 KiB table. For the usual settings, such as equal highlight and shadow strengths or the default strength, these maps are simple enough to compute directly. We want a faster way for those cases that gives byte-identical output on every kernel path. The table should stay in use whenever no exact form fits.

The scalar kernel file currently fills the KernelTable with ScalarMinimumBlend, which weights each filtered minimum from a table, and ScalarCombineOutput, which works from float coefficients. The new sample_ramps.h defines WeightRamp/RampWeight and CombineRamp/RampCombine as exact integer replacements, and the table struct gains minimumBlendRamp and combineOutputRamp entries. Every path has to fill those entries, and scalar is the reference. So ScalarMinimumBlendRamp does the same ScalarMin over the difference plane as ScalarMinimumBlend. It then uses RampWeight(ramp, difference[i]) in the same rounded blend expression. ScalarCombineOutputRamp just applies RampCombine per sample. The header allows out to alias filtered or detail, and an elementwise loop handles that.

I keep the scalar versions plain and reuse the shared inline helpers, so the wider paths can be checked against them byte for byte. The new entries go at the end of kScalarTable, after combineOutput, in the same order as the struct. The SSE2 and AVX2 tables probably need the same two entries, and that still needs a look. Tests should confirm three things. A ramp, when FindWeightRamp or FindCombineRamp accepts it, matches every entry of its table. Rows it cannot form are refused. All paths agree across sweep sizes.